The intro window finds each of its controls by name, through out-of-line accessors generated by a macro. A typo or a mismatch between a spec entry and an accessor only shows up at run time. Each control should instead be tied to its window at compile time, so every accessor is a cheap inline call and a mistake stops the build. The same should hold for the other dialog windows.

Today the header of WindowIntro only declares Label2(), Label1(), Label3(), Canvas1(), PushButton2(), Label7() and PushButton1(). Their bodies come from KORVA_CONTROL_ACCESSOR in the source file. The controls are built from a namespace-level kControls table of ControlSpec entries keyed by ControlKind and a name string. Each accessor probably finds its control by that name, so nothing checks that the names or kinds match until the window runs. WindowDownload follows the same pattern and also has a connection(const char*) helper. I plan to give the window one typed pointer member per control, Label2_ through PushButton1_, each starting as nullptr. The accessors become inline and dereference the matching member. The spec table moves into CreateControls as a static constexpr ControlSpec<W>, and each entry carries a pointer-to-member in place of a kind.

With a pointer-to-member, the member's type already says what kind of control to build, so the ControlKind field is redundant and a wrong type fails to compile. The name strings stay in the table, presumably because the controls still need to be named. The templated DesktopWindow::CreateControls<W> must fill in every member before anything reads it. If an accessor is called before CreateControls, it dereferences nullptr, so I keep the constructor calling Layout() and then CreateControls() early. The members are private, so the table has to be built inside the class's own member function, which is why it cannot stay in the anonymous namespace.

Still to check: WindowDownload and any other windows need the same treatment. The macro may become unused. WindowIntro() moves off ImplicitInstance to a static QPointer, and WindowDownload's constructor now takes its owner from FrontDocumentWindow() instead of looking up the plot window by name. A test should open the intro window and confirm that each accessor returns the control at the rect and with the text given in its spec entry.